Our UTF-8 handling is spread over three hand-written decoders: trimming, lossy decoding and the snippet tool's validity check. They don't fully agree. The trimming decoder treats lead bytes 0xF5–0xFF as three-byte sequences. I want one strict definition of well-formed UTF-8 that all of them share.

Today `decode_at` works out its length from the lead byte with a chain that sends every byte from 0xE0 up, including 0xF5–0xFF, to the three-byte case. It then rejects overlong and surrogate forms only after assembling the code point, and returns length 0 on failure. `decode_utf8_lossy` has its own loop with per-lead second-byte ranges. It skips the maximal ill-formed subpart and emits one U+FFFD. The shell has a third strict checker plus a local `first_chars`. I'll make the lossy decoder's approach the single shared step, because it already gives the maximal subpart length that lossy decoding needs. The step returns a valid flag, the code point (U+FFFD when invalid) and a length of at least one byte. `is_valid_utf8` then becomes a loop over it, and the shell calls that instead of its copy.

Since an invalid step now has a nonzero length, `trim_unicode_whitespace` must test `valid` explicitly on both ends, not rely on length 0. The shell probably can use `engine::first_chars`, but that needs a check. Tests should pin down subpart lengths: E0 80 and ED A0 stop after one byte, F4 90 is rejected, and a truncated sequence at the end of input consumes only the bytes present. They should also check that leads 0xF5–0xFF and C0/C1 are invalid, and that lossy output is unchanged.